The program's identity (its name, version, desktop file name and window icon) is set only inside main, so tests that build the exercise window run without it. I want those facts set in one place that both start-up and tests can apply. That way the test suite can check they still match the desktop entry, metadata and version record.

Right now main sets four things by hand straight after constructing QApplication. The application name is "Korvanel". The version comes from the KORVANEL_VERSION macro. The desktop file name is "org.korvanel.Korvanel". The window icon comes from ExerciseWindow::programIcon(). Because this sits inline in main, a test binary built on QTEST_MAIN never runs it, so nothing can check that these values agree with the packaged desktop entry and version record. I'll move the four calls into a small ApplicationInfo::apply() in its own app/applicationinfo header and source. main calls it in their place, and the TestExerciseWindow suite can call it too.

The new source file has to be added to both the program and the test targets. The test target probably also needs KORVANEL_VERSION defined. The test should check the name, that the version is "1.00", the desktop file name, and that the window icon offers a 32×32 size. That last check shows the icon resource really loads, not just that some icon object exists.